Fuzz and stress harnesses push huge numbers of hostile inputs through code that logs every input it refuses. Even with the threshold raised, errors still get formatted and written. That floods the log and slows the run. Harnesses need a way to switch logging off completely, errors included, and back on again. When logging comes back, the configured threshold must still be in effect.

Right now `isEnabled` only compares the message level against `gLevel`, and Error always passes that comparison. Raising the threshold therefore can't mute errors. Changing the threshold to mute things would also lose the configured level, so the harness would have to save it and restore it afterwards. I'll add a separate atomic flag that `isEnabled` checks before the threshold. The log macros probably test `isEnabled` before they build the message, as the existing threshold test suggests. If so, silenced lines cost almost nothing and no text is built for them. A relaxed load is enough, the same as for the level. The header needs a declaration with a comment saying what the flag is for.

The test should silence logging and then emit an error and an info line. It should clear the flag and emit an info line and a debug line. Only "after" should be built and written, which shows that errors were dropped and the Info threshold survived. The fixture's TearDown must clear the flag so that a failing test can't mute the tests that run after it.